Cursor capture for mouse look is set up in two places, and they differ. The game window at startup and the pause/unpause path each switch the cursor mode and the look callback themselves. Only the unpause path resets the reference point so the view doesn't jump. I want one shared behaviour for capturing and releasing the cursor, and I want a test for it.

Today `openWindow` installs `mouseCallback` and then disables the cursor, but it never resets `firstMouse`. `GameSession::setPaused` does its own version. On unpause it disables the cursor, sets `firstMouse = true` and reinstalls `mouseCallback`. On pause it clears the callback and restores the normal pointer. These two copies can drift apart, and the startup path already skips the jump guard. I'll put the logic next to `mouseCallback` and `firstMouse` in the camera code, since that code owns the state. Both callers will pass a boolean. Order matters here. When capturing, I hide the cursor before resetting `firstMouse` and hooking the callback, so the first event only sets the reference point. When releasing, I unhook the callback before showing the pointer, so the normal cursor never turns the camera.

`setPaused` still has to skip this when there is no window. The header needs a declaration with doc. A test with a GL context should capture, release and repeat. After each step it should check the cursor mode from `glfwGetInputMode`. It should read the installed cursor-position callback by swapping it out and putting it back. After every capture it should check that `firstMouse` is true, having cleared it first.